The channel grid owns the current cell by itself. It announces moves and full rebuilds through its own signals and a "refilling" flag. The single-channel panel has to listen to the grid, work out which moves are its own echoes, and call back into the grid to move it. Row selections made after button-bar operations live only in the grid's view. I want the channel list's current cell and row selection held in one shared place. Both the grid and the panel should move it and follow it, so neither has to relay anything to the other.

Today the grid sets its view index directly. It sets it in `setCurrentCell` and `selectChannelRow`, and after every `resetAll` it jumps to channel 1, column 1. In `currentChanged` it pushes the cell into the table with `m_table.setCurrent` and emits `currentCellChanged`. For a new image or a language switch it raises `m_refilling`, jumps to 1,1 and emits `refilled`. Listeners then have to check `isRefilling()` to tell a rebuild from a user's move. So the state lives in the view, and everyone else learns of it through the grid. That is fragile once the panel also moves the cell.

I'll make the table's current cell the single owner. It holds the channel, the column and an optional block of whole rows, and it tells every observer about each move, with a distinct notice for a refill. The grid subscribes and mirrors it in `showCurrent`: it sets the index, selects the row block when there is one, and scrolls to the cell. `selectChannelRow` becomes a one-line `selectRows(channel, channel)`. The extra signals and `isRefilling` go away.

Keeping the grid's signals and adding a panel signal would be simpler, but it keeps the two-way relay that causes the trouble. The cost of the new approach is reentrancy. While `showCurrent` sets the view's index, `currentChanged` must not write back, which is why I need `m_showingCurrent`. When the user moves the view, the cell's notice must not make `showCurrent` redo the move, which is why I need `m_movingCurrent`. After `resetAll` the view loses its index, so I call `showCurrent` again; by then the table has already reset the cell. Asking `setCurrentCell` for the cell that is already current, with no row block around it, changes nothing in the cell. In that case I call `showCurrent` directly, so the cell still scrolls into view, and a surrounding row block is dropped by calling `set`. Out-of-range cells are ignored.

The panel and any other code connected to `currentCellChanged`, `refilled` or `isRefilling` must move to the new observer; that still needs a look. A test should pin down the cell itself. Each real move is told once, and moving to the same cell, channel 129 or column 17 is silent. Rows past 128 are refused. Setting the block's first cell ends the block. Channel 0 stands for none. A new image and a language switch are each told as a refill even when the cell is already at 1,1, and resetting the subscription stops the notices.